Several test files define file-local helpers and constants under the same short names, such as `account`, `holding`, `average`, `kNow` and `kRates`. When those files are compiled together into one translation unit, the definitions clash or calls become ambiguous, and the tests no longer build. The tests should build cleanly in that setup and behave exactly as they do today. Each file's helpers should be clearly its own, so readers can tell whose fixture they are looking at, and so adding a helper in one file does not break another.

In the allocation grouping tests, two helpers sit in an anonymous namespace. `account(id, type, balance, currency)` builds a bare Account. `holding(accountId, assetClass, units, price, currency)` builds an InvestmentHolding. Every case table and test in the file calls them: the big `AccountsAndHoldingsInBothDonuts` table, the share-base test, the ordering test, the `isDebtHolding` lookup loop and the one-donut test. Other test files follow the same pattern. The allocation history variant tests define `kNow`, `kRates`, `account`, `holding` and `average`. The composition items tests define `kRates`, `account` and `holding`. The averaging tests define `kNow`, `holding`, `account` and `average`.

An anonymous namespace keeps these names private to a translation unit, not to a source file. If several test sources are merged into one unit, which probably happens with a unity or combined test build, they all share one anonymous namespace. Some definitions then collide outright. The grouping `account` and the variant `account` have the same parameter list, which is a redefinition, and the same goes for `kNow` and `kRates`. Others compile but become ambiguous at call sites. The variant `average` takes only the months, while the averaging `average` takes months plus a defaulted rates argument, so a one-argument call cannot be resolved. The composition `account` takes (id, balance, type, currency), and a literal-heavy call could pick up the wrong overload without any warning.

I considered wrapping each file's helpers in a named inner namespace. That would still leave call sites reading `account(...)` with no hint of which fixture they build. Named namespaces also add nesting for little gain. Merging the helpers into a shared header doesn't fit either, because each file fills different fields: the variant and averaging helpers set institution, lastSynced, region and target allocation, while the grouping one sets almost nothing. Unifying them would change what each test feeds in. The plainest fix is to give every helper a file-specific prefix, so this file gets `groupingAccount` and `groupingHolding`. Each one keeps its own body and defaults.

Renaming only the colliding pairs would be enough to compile. I would still prefix every helper in every affected file, so the convention stays uniform and a later file cannot reintroduce a clash by accident. The averaging file's `average` could keep its name once the variant one becomes `variantAverage`, since nothing else would share it. Its `kNow` still has to become something like `kAveragingNow`. The composition file's `kRates` needs a prefix too. The `group(...)` calls here are probably a fixture member, because they appear inside `TEST_F`, so they should not collide, but that still needs a look. Any other test sources that define `account` or `holding` also need checking.

This is a pure rename, so the bodies, arguments and default currency "EUR" stay the same. Every call site in this file has to change: the case table entries, `AssetShareBaseIsTheSumOfAbsoluteAmounts`, `EqualAmountsKeepTheOrderFirstMet`, the loop in `LiabilityTestLooksTheClassUpExactlyAsStored` and `AHoldingAddsToOneDonutOnly`. A missed call would still compile if another file's helper happened to match the signature, and would quietly build a differently populated record. That risk is the reason to rename everything rather than rely on overloads.

No new assertions are needed. The existing expectations should hold unchanged, including percentages like "Stocks 6000 92%", the 6500 share base and the holdings-before-accounts ordering. What matters is that the test sources build as separate units and when combined, and that each test still gets the same inputs it did before.